The clock chart's tests only check that certain text appears in the SVG: band names, dividers, nominal clocks. Nothing checks where anything is drawn. A band-limit line at the wrong FSB, a nominal line or danger/caution boundary off its MHz, a danger region pushed off the scale for a table of safe clocks, or a series joined across a divider change would all still pass. I want tests that read the chart back the way a reader would, in MHz on its own scales. They should run for the CLI's full preset list and for a table with one safe FSB per band.

The current test, shows_the_dividers_of_each_band_and_the_nominal_clocks, searches the output of drawClockChart for strings. That proves the labels are written but says nothing about geometry. Geometry is the part a reader actually relies on: which FSB a limit line marks, which MHz a region starts at, and where the line breaks. So the new test has to turn SVG coordinates back into MHz.

One option is to recompute the chart's layout from its margins and ranges and compare raw coordinates. That would tie the test to the implementation and would repeat any mistake made there. I'd rather read each scale off the chart itself, from two known marks. For the FSB axis, the CPU points carry their FSB in a data-fsb attribute beside cx, so the first and last circle give a linear map. For each panel's value axis, the grid lines are each followed by an end-anchored text label, and the first and last numeric label give the map. Labels that aren't numbers have to be skipped. I'll parse them with from_chars and require the whole text to be consumed. Coordinates are written rounded to a hundredth, so the tolerance is 0.02 times the scale's slope.

I split the SVG into the part above the panels plus one slice per panel, cutting at the bold heading text (CPU, PCI, AGP). In every part I expect exactly two band-limit lines, mapping to kFsbLowerLimit and kFsbUpperLimit. In the PCI and AGP panels there should be one nominal line at kNominalPci or kNominalAgp. There should also be three region rects which, sorted by their top, adjoin within 0.02. Their boundaries should sit at nominal times kDangerShare and nominal times kCautionShare. The danger rect must also be taller than one unit, so that it is actually visible. These constants probably live in the calculator's clock_hints and dividers headers, which the test now needs to include. I still need to check that they are declared where I expect.

For the series, I sort the rows by FSB with a stable sort and split them into expected runs wherever the panel's divider changes. For the CPU panel I compare against a default DividerChoice, so the CPU line stays a single run. I parse the path's d attribute as commands followed by points. Commands may be written directly against their numbers, so I pad each M and L with spaces before reading. Each M starts a new run. Each vertex's y must map back to that row's clock value. An ASSERT_LT on the vertex count stops the check from indexing past the rows. At the end, the run count and each run's FSBs must match the expected runs.

The regexes depend on the attribute order the chart writes: cx before class and data-fsb, x1 before class, and y before height in the rects. That is acceptable, because a change in that order would make the test fail rather than pass silently.

I'll parameterise the test over two tables. The first is kFsbPresets, which covers every band and clocks from ok through danger. The second is {"66.666", "100", "138"}, where no clock is in danger. That second case pins down that the value scale still extends far enough for the danger region to be drawn and visible, and that the limits stay in view even when the data doesn't reach them.